Present hooks are meant to fire when the panel starts showing a new buffer, but today they follow whatever the display's frame advance reports, not whether a new start address was actually taken. They should fire exactly once for each buffer the panel takes, and never for a frame that repeats the old image.

AdvanceDisplay runs the core's present_hooks whenever display_.Advance(now_us) returns true. That return value probably tracks frame timing, not the one event the hooks care about. The moment a new buffer is really taken is in Latch: it returns early when pending_ is false, and only past that point does it clear pending_ and latch start_. So I want a one-shot flag, fresh_, set right there, after the pending check. Then a frame that finds no pending LSSAR write never counts as a present.

I'd rather not make Advance's result carry this meaning. Latch may be reached by other paths, and its result may be used elsewhere; a consumed flag catches a latch whichever path reached it. AdvanceDisplay still calls Advance, ignores its result, and asks TakeFresh, which reports true once and clears the flag. A test should write LSSAR, advance past a frame start and see the hooks run once. A later frame with no new write should run them zero times, and two frame advances with one write should still give one call.